The base unit tests have picked up many small tests that each check one narrow fact, and some of those facts are probably already covered by other tests. The suite is getting slower and harder to maintain. I want the message loop tests trimmed so that only tests that add real coverage remain. The suite should get leaner without losing any behaviour it actually guards.

In the message loop tests, two cases look thin. ShortDelaysTakeNoHighResolutionLeaseWhileTheModeIsOff posts a 1 ms delayed Touch with a null DeathNote and only checks that high_resolution_timers_enabled() stays false. MessageLoopViewTest checks that a MessageLoopForIO reports TYPE_IO and is its own MessageLoopForIO::current(), and that a TYPE_UI loop is MessageLoopForUI::current(). Each test builds whole loops, one in the first and two in the second, to confirm a narrow property. The neighbouring test, ALaterLoopReplacesTheFirstAndOutlivesIt, already covers how current() is tracked for the base class.

For the at-exit callback test, I can fold its check into the ordering test, as I'm doing elsewhere. Here, though, no existing test is a natural place to put these checks, so I'll delete both tests outright. Before I do, I still need to confirm that the high-resolution mode and the typed current() accessors are exercised somewhere else, probably in the timer-resolution tests or in the IO-loop tests. If they aren't, I should move the check instead of dropping it. Nothing else in this file depends on these two tests. The remaining tests, including the observer and RecordingDispatcher cases, should keep passing unchanged.